The color tests don't match the formatting the rest of the test suite is now held to. The HSL known-colour table in ColorTest puts one case per line, while the formatter packs short aggregate initializers into rows. Bring this file into line so that running the formatter over the tests produces no diff and reviews stay quiet.

Today the cases array in HslOfKnownColours lists each of the six entries on its own line. That runs from pure red, green, blue and magenta through mid-grey to 0xFFC08040u. The configured formatter bin-packs braced initializers within the column limit, so it wants them two per row. Other test files are being reformatted the same way. The bitmap tests get the same packing for the BitmapLinkTest cases. They also get long statements wrapped, and a one-line Reader constructor and compact if/else bodies broken out.

The change is purely layout. Every colour constant and every expected h, s and l value, including the 128 / 254.0f saturation and 128 / 255.0f lightness, stays exactly as it is, in the same order. The loop over cases is untouched. I'd rather accept the formatter's output than fence the table off with formatter-off comments. That keeps the whole suite under one rule. The test should pass unchanged, since nothing it checks moves.